The codebase mixes brace styles. Function bodies in the Intel hex writer, the linker test helpers and the golden and link-error tests open their brace on a separate line, and some long lines run past the width the rest of the project keeps to. The whole tree should follow one consistent formatting style, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file every member definition opens its brace on its own line. That covers FormatRecord, CriticalError, WriteBlocks, Write and Read. The test helpers that change alongside it use the same style in LinkerRun::Run, MaskMapTime, CrLf and the test bodies. Those files also have statements that overrun the line width, such as the long for-condition in MaskMapTime and the Run call argument lists. I want a single mechanical style everywhere. Function braces go on the same line as the signature, one-line inline bodies that overrun the width, like Write, are split onto their own lines, overlong expressions wrap, and trailing comments line up with one space before the slashes.

I'll do this with a formatter pass across the tree, not by editing files one at a time. Hand edits would drift again, and a formatter keeps the result reproducible. The signatures and bodies here stay identical: same parameters, same returns, same CRLF line-end choice in Write, same error strings. So the only risk is an accidental token change. String literals that get rewrapped in the tests, such as the L3006 and L3007 expected messages, need a check that adjacent-literal concatenation still yields exactly the same text. The existing golden tests for the hex, text and map outputs and the link-error cases should keep passing unchanged. That pins down that only layout moved.